The skimmer reads every station through its channel's threshold decoder. For weak stations, whose marks stand barely over the noise, that decoder splits marks and keys noise. We want such stations read by the soft decoder, with each word printed only once it has ended. To know when a word has ended, the skimmer must learn from the soft decoder how far into the input its reading is final.

SoftTrack commits its decisions a fixed lag behind the newest slot. That lag is kCommitLagSlots, 160 slots, about 40 dots, which is past any character. Right now it is a file-local constant next to kRingSlots in the implementation, so nothing outside this file can work out which input samples are final. The skimmer will need that for weak stations. It has to hold a soft station's characters until a word gap is decided, and only then judge and print the whole word.

I'll move kCommitLagSlots into the SoftTrack class as a public static constexpr. The header can then define DecidedUntil() from it, as nextSample_ minus (lag + 1) slot lengths, along with InCharacter(). Process keeps forming its commit target from the same constant, so the behaviour stays the same. kRingSlots stays local, and its comment now refers to the class constant it must exceed. A copied number would be a poor alternative, because it could drift from the lag that Process actually uses. A test should check that decoded output does not change and that DecidedUntil never runs ahead of committed characters.